This test file carries a check that overlaps other coverage, plus some hand-repeated data rows. The test on requests staying identical across users and locales should go, and the About dialog's "ok" and "enter" rows should follow the same loop style as their neighbours. The goal is a leaner suite with the same row names and no lost coverage.

In the close-dialog data function, "frmAbout" and "frmNewVersion" rows for esc, click and tab come from nested loops with QTest::addRow. The two About-only cases, "ok" and "enter", are still spelled out with QTest::newRow over four lines. I'll fold them into a small loop over {"ok", "enter"} that formats "frmAbout: %s". That gives exactly the same row names, "frmAbout: ok" and "frmAbout: enter", so anything that selects or reports rows by name still matches. The note that focus starts on OK stays beside the loop, because it is why "enter" counts as a valid way to close.

sameBytesWhoeverRuns starts a Server and runs Probe twice with different LANG, USER and HOME values. It expects "messages=0" both times, then checks that exactly two requests arrived and that they match byte for byte. The test just before it already scans the request for cookie, authorization, referer and content-length headers. Before deleting this one, I still need to confirm that the property "the request does not depend on who runs it" is pinned somewhere else. If it is not, the removal loses real coverage. Nothing else in this file depends on the test.